The sources do not follow one brace and line-width style. Namespaces, classes and control statements open their braces on the same line, while function bodies already put the opening brace on its own line. Some lines also run wider than we want. We want the whole tree, this SetupApi test file included, to use braces on their own line everywhere and a narrower line width, so that it reads the same throughout and a formatter can enforce it. Nothing about behaviour or test coverage should change.

The test fixture `SetupApi` and its helpers currently mix two brace styles. Function bodies such as `SetUp` and `enumerate` open their brace on a new line, but `namespace vexar`, the anonymous namespace, the class declaration, the `if (listen)` branch, the `for` loop over interface indices and the `SetupDiEnumDeviceInterfaces` failure branch all keep the brace on the same line. A few statements also run past the width the rest of the project is moving to: the `enumerate` signature with its default `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags, the "one byte short" `SetupDiGetDeviceInterfaceDetailA` expectation, and the `EXPECT_EQ` that checks `required` against the path size plus `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath)`.

The cause is style drift rather than a bug. I want one rule everywhere: every opening brace on its own line, and a narrower width. The same treatment goes to the sibling sources — the device-opening helper, the SetupDi emulation, and the device-handle tests — so the tree ends up consistent. I plan to apply it mechanically with the formatter after updating its settings, not by hand-editing selected files. Hand edits would drift again. Leaving the mixed style alone means every later edit reformats nearby lines and clutters review.

In this file the work is only whitespace and line breaks. Braces move onto their own lines, long argument lists wrap, and continuation arguments line up under the opening parenthesis, as with `required` under `EXPECT_EQ(`. The `EXPECT_FALSE` call is an exception: the argument alone still fits the width, so it moves to the next line with an indent. I leave every token, expectation and streamed message (such as "a destroyed set is gone") unchanged. The enumeration order, the `ERROR_NO_MORE_ITEMS` check and the detail-size arithmetic stay exactly as they are.

There are a few formatter quirks to watch elsewhere. Lambdas passed to `std::thread` get their brace on a separate line and their bodies indented deeper. The value-initialised `struct stat st{}` in the emulation source comes out split over several lines, which looks odd but still means the same thing. I will check each such spot so that nothing changes meaning, and skim for any comment the reflow might break. Other sources that I do not touch here probably need the same pass; I still need to check.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds cleanly and the existing suite passes unchanged: the `SetupApi` enumeration checks and the `DeviceHandleTest` request/answer cases. It would also help if a formatting check, run with the updated settings, reports no differences, so the style stays in place afterwards.